The fuzz harness and the text-batch tests wrap long lines unevenly. Some calls break mid-argument list, and some lines run past the width the rest of the code keeps to. Bring them in line with the project's usual formatting so that automated format checks stay clean. Behaviour must not change.

In the fuzz entry point, the PairTable::Parse call is wrapped so that the trailing "FJZH.txt" argument hangs under the opening parenthesis on a second line. The formatter the project uses would instead break after the assignment and keep the whole call on one continuation line. The tests in the other file have the same kind of drift: brace lists packed past the column limit, long EXPECT_EQ arguments, and a test-case initializer that should put one element per line. This is whitespace only. The decoded table text, the Cp936 encoding, the file name and the require message about 1 to 3145 pairs all stay the same.

I am reformatting by hand to match the formatter's output. That is better than tuning the formatter's config, because the rest of the codebase is probably already consistent with it. Nothing new needs testing. The check is that the fuzz target still builds and the existing TextBatch tests still pass unchanged, and ideally that running the formatter over these files yields no further edits.